The overview window gives figures only for the whole session. Someone looking at one stretch, such as the part between two markers, cannot read its length, readings or markers, copy them elsewhere, or keep them as a note. The command-line summary has the same gap. I want a span selected in the window with Shift+drag, or with Shift+click on two markers' lines, to show that span's figures without moving the sound. "Copy" should put them on the clipboard as tab-separated text, and "Mark Span" should add a lasting marker that carries them. `--summary` with `--from`/`--to` must print exactly the same figures for the same span.

Today a plain click in the overview seeks the sound, the wheel and +/− zoom, and a right click asks for a marker. No gesture picks out a stretch of time, and `lblSummary` only covers the whole session. The window now has a hidden span panel, `fraSpan`, with `lblSpan` and the Copy, Mark Span and Close buttons. It has a `spanMarkRequested` signal, and `RunSpanSummary` on the command-line side builds `SpanJson` from `ScanSessionSpan`. What is missing is a window test, `spanPanelAndCommandLine`, that ties all of this together. I also need to register that test in the slot list.

The main thing to pin down is that the window and the command line agree. I could call `ScanSessionSpan` straight from the test. That would skip the argument parsing and the way the seconds in `--from`/`--to` are turned back into milliseconds. So I start the real program from `KV_BIN_DIR` with `QProcess` and compare its standard output byte for byte with `SpanJson` of the panel's `SpanFigures` plus a newline. I pass the bounds with three decimals so whole milliseconds survive the round trip. I remove `QT_QPA_PLATFORM` and `DISPLAY` from the child's environment, because the summary should not need a display. The argument handling for `--from`/`--to` still needs a look to confirm these are the names it accepts.

The drag comes first. The press and release carry Shift, at 7000 and 12000 ms via `PointAt`, and there is a plain move in between. After it the sound position must equal what it was before, and the panel must be visible. The pixel-to-time mapping works by columns, so I allow `msPerColumn` of slack on each end rather than exact values. The widget's `spanFromMs`/`spanToMs` must match the figures. The fixture has a record every 20 ms starting at 20 ms, and the span is half-open, so the readings are (to−1)/20 − (from−1)/20. I also check that the label's text contains one of the `SpanItems` values, so the panel really shows the figures it holds.

Clipboard: after Copy, the text must equal `SpanTabText`, and its first line must split into as many tab-separated fields as `SpanItems` has. That keeps the header and the item list in step.

Markers sit at 5000, 15000 and 25000. A Shift+click on the first line should leave `spanMarker()` at 0, and a Shift+click on the second should give exactly 5000..15000. That span has 500 readings and 1 marker, because the half-open end leaves out the marker at 15000. The sound must still not have moved. Mark Span must emit once with 5000, 15000 and a note containing "duration_s 10.000". The program's markers should then hold one with a duration: starting at 5000, lasting 10000, with that note. The panel's marker count must follow `MarkersInSpan` over the new list, so I don't hard-code a number that depends on whether a marker at the start counts.

Close must hide the panel and reset `spanFromMs` to −1. The accessors `spanFromMs`, `spanToMs` and `spanMarker` on the widget, and `markers()` on the window, need to exist, so I'll check the widget's header. The test also needs `QClipboard`, `QProcess`, `<algorithm>` for `find_if`, and `SpanFigures.h`.